Some of the exchange tests fail on a loaded or sanitized build machine even when the code is correct. The test of a blocking receive ended by the peer's close times the whole wait from its own start, so the 100 ms before the close and any scheduling delay count against a 1 s bound. The connect-failure test picks a "free" port by binding to one and letting it go, and another test running in parallel may already be listening on that port. These tests should fail only on a real fault, and a hang should end as a failure rather than a stuck run.

Right now ClosingPeerEndsABlockingReceive uses the helper TimedReceive. It starts the clock, runs ex.Receive(true) under std::async, and calls shutdown on the socket if the receive has not returned within 5 s. A separate closer thread sleeps 100 ms and then closes the peer. The test requires the whole span to be under 1.0 s. That measures the wrong thing. It counts the deliberate 100 ms delay, the thread start-up and whatever the scheduler adds on a busy machine, and the margin left is small. The real question is whether the receive notices the closure at all. A receive that misses it has no time-out on this link and would wait for ever. That failure mode is many seconds long, so a bound that tight is not needed to catch it.

So I will measure from the close to the return. The async lambda will record Clock::now() right after Receive comes back. The main thread will sleep 100 ms, close the peer and record its own time point. That makes the closer thread and TimedReceive unnecessary. I will keep the shutdown escape hatch so that a broken receive fails the test instead of hanging, and move it to 30 s after the close. The assertion becomes returned minus closed under 10.0 s, which is far below the 30 s escape and far above what a correct receive takes on a loaded machine. The other checks (false result, the "Unexpected closure of transport mechanism." stderr text, IsClosed) stay as they are. One edge case: if the shutdown fires, the lambda still sets returned before f.get(), so the difference is about 30 s and the check fails, which is what I want. Reading returned after f.get() is ordered by the future, so there is no data race.

ConnectFailures has a different problem. It binds an ExchangeTcp probe to port 0, takes the port the system assigned and lets the probe go. Under parallel ctest that port can be handed to another test's listener before Connect runs, and then the connect unexpectedly succeeds. The shared tests/common/ports.hpp header offers test::ReservePorts, which hands out ports reserved for a test, so I will include it and ask for a single port. The ASSERT_GT(port, 0) guard stays. I should check that ReservePorts really keeps the port unbound, so that the connect is refused.

Elsewhere the same reasoning is being applied: bus, startup and dispatcher tests measure from the close and loosen their bounds against 30 s guards, and the services tests loosen theirs too. The end-to-end process helpers also gain time limits and process-group kills. My file only needs the two edits above and the new include.

What the tests should pin down is that closure is noticed at all, within a bound that cleanly separates a working receive (a few seconds at worst) from one that waits out a guard or never returns. For ConnectFailures, the connect must fail on a port that nothing listens on, without racing other tests.